The in-memory file fake used by our tests can make a read or a write fail, but it cannot make a close fail after every write went through, and it cannot make a delete fail. Those are exactly the failures that could let a download clear the register's totals while its file never landed. I want the fake to inject both: by file name or after a given number of closes, and counted like the other injected failures. I also want a shared way for tests to try every read, write and close failure point of an operation in turn, so no single failure goes unchecked.

Today the fake can already fail a write part-way: the existing test opens "out", lets one line through, fails the next write, and expects Close() to return false with "out" in the error while the first line stays in contents. Reads fail by count in a similar way, probably. What the fake cannot do is fail a close when every write succeeded, or fail a delete. A real disk does both, through a full buffer at flush, a failed rename on replace, or a locked file. Code such as the department, PLU and article downloads, which clear totals only after their file is written, must read false in those cases.

For closes I want two triggers on the fake. One is a set of names that never close cleanly. The other is a count after which every close fails, so fail_closes_after = 1 lets the first close succeed and fails every later one. The effect has to match what a failed flush or rename means. A truncating writer loses what it still held, so "out" ends up empty. A replacing writer leaves the old content in place, so "keep.txt" still reads "old". Each injected close bumps the same injected counter the read and write failures use, and the error names the file. For deletes, a set of undeletable names makes DeleteFile return false with the name in the error and leaves the file in place. A name in that set whose file does not exist is not an injected failure, because the delete would have failed anyway. The counter must not move then.

Hand-writing one test per failure point in every download, upload and journal test would be tedious, and the tests would drift from the operation under test. Instead I want a sweep. For each kind (read, write, close), it arms a failure after 0, 1, 2 and so on, runs the caller's body, and stops that kind at the first run that met no failure. It returns how many runs did meet one. Arming has to clear the previous fault and reset the counter so that runs stay independent. The body resets the file contents itself and calls Arm, because only the body knows what setup it needs. Each fault gets a readable name such as "write fails after 1" for the test's trace output.

The sweep also tells us how many failure points each operation has. A file of two lines gives two read points. A WriteLine counts as two writes, the text and the line end. There is one close per file. The journal test relies on this and expects 5 points for two lines and a close.

The fake's tests should pin down several things. For close failures, they should check the truncate and replace outcomes, the error text, the first-succeeds-then-fail counting and the injected tally. For deletes, they should check both the injected failure and the missing-file case. For the sweep, they should check the exact order of runs by name, which runs met a failure, which closes returned false, and the total of 5.